With unnamed_only, a TemporaryFile that makes no file leaves whatever errno happened to be set, so callers cannot tell "this file system has no unnamed files" from a real failure such as a permission or space error. Callers need errno 0 for the first case and the true error for the second.

Today, when /proc/self/fd is usable, the constructor tries openat with O_TMPFILE and returns on success. Otherwise it falls through, and with unnamed_only it simply returns. At that point errno holds whatever faccessat or openat left behind. A caller that wants only an unnamed file, and would do something else when none can be had, gets the same outcome for an unsupported file system as for a denied or full directory. The header already promises that failing calls leave errno as the failing system call set it, but "no unnamed file possible" is not really a failure.

I will have the openat failure return at once, errno intact, when unnamed_only is set and errno is neither EOPNOTSUPP nor EISDIR. Those two are how a file system without unnamed files reports it. EISDIR probably comes from kernels that read O_TMPFILE only as a directory open. In every other unnamed_only path, including an inaccessible /proc, I will set errno to 0 before returning. The named fallback stays as it is. The header comment has to say errno is 0 in that case, and narrow the general errno rule to every other failing call. Tests should pin down two cases with unnamed_only. An unwritable directory must leave errno nonzero, probably EACCES. A file system lacking O_TMPFILE must yield no file and errno 0.